The "Close From" and "Open File To" prompts can only be replaced through process-wide static setters on the document class. Any test that swaps one in changes it for every document and must remember to undo it. Each document should carry its own dialog behaviour, so tests can script one document's prompts without affecting others or leaving global state behind.

Today CZarnDoc keeps static hooks, SetCloseFromPrompt and SetOpenFilePrompt. The explorer context-menu test installs a close-from lambda before building the TPanesWindow and clears it with SetCloseFromPrompt({}) after the block. If an assertion fails between those points, the lambda stays installed and can catch prompts in later tests. The header now gives each document a set of dialog runners, passed to the constructor and reachable through Dialogs(). So in this test I can assign closeFrom on the document that w.Open() returns. The reset goes away, because the runner lives and dies with that document.

This is better than keeping the statics and resetting them in fixtures, because ownership is per document. The other test files move to Dialogs() as well, and a new test checks that two documents run their own runners and that one built without any has all of them empty. What this test must still pin down is unchanged: the Close From command from the context menu reaches the document's prompt. The lambda captures closeFromAsked by reference, and closeFromAsked outlives the document, so the capture stays valid.